The Direct3D 8 device has no way to report what a frame drew, so the viewer cannot show statistics. GetInfo should answer for the last presented frame: the vertex-stats record with its triangle count, and a count of the draw calls that drew.

At the moment, DrawPrimitive and DrawIndexedPrimitive keep no tally, and the device does not override GetInfo. I want the counts to describe a finished frame, not one that is half-built. So I keep two sets of counts. counting_ grows with each draw. presented_ is a snapshot that Present takes before it resets counting_. The snapshot has to come before Present's early return for a window with no client area, because a frame ends whether or not it gets shown. A single helper, Counted(type, primitives), can turn a primitive count into triangles for lists, strips and fans, give points and lines zero triangles, and add one draw call. It should only run for calls that actually drew.

GetInfo has to handle the vertex-stats id, with NumExtraClippingTriangles always 0, and our own draw-call id. Any other id gets a not-available result. I still need to decide how to treat a wrong size, probably as an invalid call. Tests should check that the counts change only at Present, that they reset between frames, and that strips and fans turn into the right number of triangles.